`case photos add` takes a `--caption` of any length, so one caption can be thousands of characters long. It should be refused before anything is imported, with a message giving the limit and the caption's actual length. The command's help should also say what `add` really does: it strips the source's metadata, limits captions, and refuses pictures that are not JPEG, PNG, WebP or TIFF by content, or that do not decode completely, naming the file.

Right now the `--caption` loop in `add` only checks that a text follows the flag. It then appends `PlainCaption(args[i + 1])` whatever its size, and the help text says nothing about a limit. I want the check in that same loop, before `add` reads any picture. That way it fails early, through `failed`, and the case file is left as it was, as the help promises. I'll use a shared maximum constant, which probably also serves the import side, rather than a literal. The limit in the help text reads 500, and the message should print both the limit and the caption's real length.

I measure the trimmed text with `toUcs4().size()`. Surrogate pairs then count as one character, which matches what a user would count, and leading or trailing spaces don't push a caption over. Trimming here probably mirrors what `PlainCaption` does, but that still needs a look. I'd rather refuse than silently cut the caption, because a cut caption loses text the user meant to keep. The help paragraph also needs rewording for the stripped metadata, content-based type detection, and incomplete decodes. Tests should pin down several cases. A caption exactly at the limit is accepted. One code point over is refused with that message and the case file stays unchanged. A caption built from non-BMP characters counts each character once.